The emulated camera test bed can only make the video driver drop its node. It has no way to unplug the camera or to plug in another one, so there is no way to check that arrival and removal notifications are delivered, and on which thread. Tests need both events.

Today EmulatedCameraBed can add the camera and can call removeVideoNode, which only takes away the video node through umockdev_testbed_remove_device. To test hotplug through the libusb host, I need a real unplug and a second arrival. A bare remove of the testbed device is not enough: libusb gets no remove event from it. So for the unplug, I first send a "remove" uevent for /sys/devices/usb1/1-4/1-4.2 while its attributes can still be read. After that I delete the video node, then the interface 1-4.2:1.0, then the device itself, children before parent. For the second camera I reuse addUsbDevice with the same descriptors at 1-4.3 as device 004, which probably sends its own "add" uevent.

The header needs both declarations. The new test should check several things. A single event source is allowed. The present camera is reported at kCameraLocation. The second camera arrives once, on the main thread, at 0x01430000. A different product ID matches nothing. The removal fires exactly once, and the first camera is not announced again.